When a player's actions end the game, the code in GameScreen that stops the music and runs the leave-game action feeds is written out twice: once for Player1 and once for Player2 in versus mode. Teardown on leaving the game screen should live in one place, so later additions apply to both paths without drifting apart.

In GameScreen, if HandlePlayerActions returns true for Player1, the code calls StopMusic, then RunActionFeedsLeaveGame, and returns 1. In versus mode the Player2 branch repeats the same two calls before returning 1. The two copies have to be kept in step by hand. Anything added to leaving the game later, such as more cleanup, could easily go into one branch and be missed in the other.

I'll pull the two calls into a small LeaveGameScreen routine placed right after GameScreen and call it from both branches. The order stays StopMusic first, then RunActionFeedsLeaveGame, and both branches still return 1, so behaviour doesn't change. The exitChosen branches do something of their own, and I'm leaving them alone. The new function is defined after GameScreen, so it probably needs a forward declaration, or a header entry if other code wants it. A test should check that the music stops and the leave-game feeds run once when either player's actions end the game.